The headless runner cannot run a custom test described by a steps file. It decides everything from the built-in case index. Whether it needs an AT port, a relay board or a PPP peer, and which tag goes on the result file, the JUnit report, the metrics and the summary, all come from that index. A custom case therefore gets no port check, no board or peer setup, and an empty or wrong name in every output. The runner should take these answers from the loaded steps when the case is custom, so that unattended custom runs behave and report like built-in ones.

Right now HeadlessRun::start copies the case index into m_setup and then asks TestCases directly each time it needs to know something about the case. It uses TestCases::dials for the PPP peer check and TestCases::needsRelay to decide whether to enumerate relay boards. The port check is hard-coded: only RegisterNet fails without a port. TestCases::resultTag names the run in the metrics writer, the result file in onFinishAll, the JUnit report and the printed summary. None of these calls can know about a steps file, because the index alone says nothing about which steps a custom case contains.

TestSetup now has methods that answer the same questions and look at the steps when the case is Custom: caseTag, needsRelay, dials and opensPortAtStart. For any other case caseTag, needsRelay and dials fall back to the TestCases functions, and opensPortAtStart compares the index with RegisterNet. The worker and the main window already use them. So here I first copy m_options.steps into m_setup.steps next to caseIndex. Then I replace each direct TestCases call with the matching m_setup method. I prefer this to adding Custom branches at every call site in this file. The decision then lives in one place, and the GUI, worker and runner cannot drift apart in what they think a custom case needs.

The port check needs more than opensPortAtStart. That method only reports whether a port is opened before the first step. A steps file can still send AT commands, wait for a line, or open the port later. So needsPort is true when opensPortAtStart holds, or when the steps need OpenPort, At or WaitFor. This matches what checkSetup in the entry point counts as needing a port. For built-in cases, steps is probably unset, so needsPort reduces to opensPortAtStart, which is RegisterNet. The old behaviour is kept there. The port may come from BenchClient's link path before this check, and that stays as it is.

Edge cases: if the case is Custom but steps is null, caseTag returns an empty QString and needsRelay and dials return false. A result file or summary with an empty tag would look broken. I expect the option parsing to refuse a Custom case without a usable steps file, and that still needs a check. The relay check now depends on PowerOn or PowerOff appearing anywhere in the steps, not only at the start, so a file that powers off only at the end still gets a board. The PPP peer check likewise only runs when DialUp appears.

Other places need the same treatment. The entry point already passes the steps tag to service.ready and fills SetupCheck from the steps. The worker writes caseTag into the run record, along with the steps file name and its hash. I should look through the rest of HeadlessRun for any remaining TestCases::resultTag or needsRelay calls on m_options.caseIndex, since those would be missed silently.

Tests should cover three things. First, a custom steps file that uses At but never OpenPort fails start with "no AT port given (--port)" when no port is given and no bench is available. Second, a file with only pauses or pings starts without a port. Third, the result file, JUnit suite name and summary line all carry the steps tag. A built-in case such as RegisterNet should still demand a port and keep its old tag, so nothing regresses.